The study tests check several behaviours more than once, in different files. Each duplicate adds upkeep, and a single fault breaks several tests at once. I want a leaner suite that checks each behaviour in one place and still catches a missing or broken study picture.

Today StudyMaterialFiles has a test called EveryPictureOfTheImageQuestionsIsWritten. It walks every question from kFirstImageQid up to, but not including, kFirstCpClassifyQid. For each of a question's numStatement statements it requires the file under root to exist and to be larger than 1000 bytes. That is only a size check. The quiz-side studyPicturesShowInTheirQuestions test already decodes the pictures with the quiz's own loader and counts red field-line pixels. That is a stronger statement of what users actually see, so the byte-size test mostly duplicates it.

I'd rather drop the weaker check than merge the two. A file over 1000 bytes can still fail to decode. I still need to confirm that the picture test covers every image question, not only a sample.

The same cleanup applies elsewhere. The missing-results-folder case gets folded into fileAfterOneAnswerHasItsFiftyFiveLines by no longer pre-creating the folder. The missing-pictures case moves into studyPicturesShowInTheirQuestions. Some repeated question-bank spot checks go too. ClassificationPointsHaveTheAnsweredTypes stays as it is.